When a PDF's page tree lists a page whose object does not exist in the file, the editor does not handle it cleanly. Such a file should open with the lost page dropped. The remaining pages should be reported, rendered and exported in their correct order, with their real content, and nothing should be shifted onto the wrong page. Damaged files like this do occur in practice, so this matters. The damaged-file tests should also cover this case. Today they only cover truncation, broken xref offsets and wrong /Count values, and none of them has a kid reference pointing nowhere.

Today `damagedFilesRefusedOrRepaired` feeds a set of damaged variants of a 400-page fixture through the backend. Each row says either "refused" (-1) or how many pages should survive. The test then renders every surviving page and checks its centre colour against `fixtures::colourFor(index)`. It confirms that rendering index `pages` fails, exports a probe list, and checks the output with Poppler. Every existing row keeps page identity intact, so page i always has the colour for i.

The case I want to add is a dangling kid. I take the intact file and rewrite the start of the Kids array from "[2 0 R 4 0 R " to "[2 0 R 9999 0 R ". That makes the second page reference an object that is not there. The expected result is `count - 1` pages. Every page from index 1 onward is then the original page one further along, so comparing against `colourFor(index)` would be wrong. I add a `lost` column, set to -1 for all existing rows and 1 for this one. I also add a small `colour` lambda that maps index to index + 1 once index reaches `lost`. I use it both for the direct renders and for the Poppler check of the exported probes, so the export is held to the same shifted mapping.

Making this row pass needs backend work on both engines. On the qpdf side, `openInput` calls `getAllPages()` unguarded. A page tree qpdf cannot walk probably throws straight out of the open. I wrap that call. On the non-repair pass it moves on to the next attempt, which opens with repair. On the repair pass it rethrows, because there is nothing further to fall back to.

The MuPDF side is subtler. `repairPageTree` walks the tree and deletes lost kids and rewrites /Count as it goes. Reading a missing object can make MuPDF rebuild the whole file, and that replaces every object already held, including the root and the Kids arrays mid-walk. Edits made through those stale pointers would be lost or worse. Simply catching an error would not fix this, so I split the walk. A first pass with `modify` false only counts dropped and recounted nodes, and that triggers any rebuild up front. A second pass re-fetches Root/Pages and applies the changes. `TreeRepair` gains `recounted` and `modify`. If the looking pass finds nothing to drop or recount, I break early, which leaves healthy files untouched and keeps them to one walk. The -1 result for a missing root or Kids, and -2 for a tree that loses every page, both still apply on either pass.

For edge cases, the replacement only works if the fixture's page tree really begins with those two references, spaced exactly like that. If the pattern ever stops matching, the row becomes an intact file and fails on the page count rather than passing silently, which is what I want. Losing index 1 specifically, rather than the first or last page, exercises the shift in the middle of the list.

The test should pin down four things: the reported page count drops by exactly one, each surviving page renders with its true colour, rendering past the end still fails, and an export built from surviving pages carries the same shifted content. All existing rows should behave exactly as before with `lost` at -1.